After a release is cut short, the publish step removes every release file whose version has no entry in the changelist. That is too eager. An older installer that index.html still links, or a page someone wrote by hand that simply names the file, counts as "not listed", so a file people are being pointed at gets deleted. A release file should count as a leftover only when neither the changelist nor the current index page names it. A release that died at its first rename must still be cleaned up, because the old page never mentions its new file. The command's help text should say so.

Today cutReleaseLeftovers takes the product's files and a DirectoryState that holds the served file names, the changelist bytes and the hidden names. For each served name it asks releaseFileVersion whether the name is one of the product's release files and which version it carries. It reports the name when that version is missing from changelistVersions(state.changelist). The changelist is the only record it trusts. A version that is gone from the changelist but still linked from index.html gets removed, and the page is left with a dead link.

The index page is the other record of what is published, so I want it to count as well. DirectoryState gets the raw bytes of index.html next to the changelist. publishLocked reads them the same way it reads the changelist: it goes through readDirectoryFile when the page exists or is a symlink, and it refuses if that read fails. A name then survives if the changelist has its version or if the page names it. The runRelease help text should say "neither the changelist nor index.html".

I could parse the HTML and collect the href targets, but the page is not always ours. It may have been written by someone else, and it may name a file as plain text rather than link it. So I search the page bytes for the name in two forms: HTML-escaped, for text, and percent-encoded with QUrl::toPercentEncoding, for an href. This errs toward keeping files. A longer name that contains the shorter one also protects it, for example a .minisig link next to its installer. I put a comment on that so nobody tightens it by accident. Since the cost of a miss is deleting a published file, erring this way is the right trade.

Edge cases need some thought. If there is no page, indexPage stays empty and nothing changes. That matters for the "no changelist: every release file" row. A release killed at its first rename has written its new installer, but the page still on disk is the old one, which does not name the new version, so that installer must still be a leftover. The hidden staged and moved-aside names go through their own check further down, which I leave alone. The page only affects served names. Names that are not release files still reach the page check, but the version test keeps them out either way.

In the test, the data table gets a page column placed before leftovers. Every existing row passes an empty QByteArray, so their expectations should stay as they are. cutReleaseLeftovers builds DirectoryState{files, changelist, hidden, page}. That depends on the new field coming fourth in the aggregate, which I need to confirm where the struct is declared.

I add three rows. In the first, an older 0.9 installer is on disk and the page, built with the indexPage helper from the published list plus that installer, links it; nothing is left over. In the second, a foreign page only says "<li>KELVANTIR_Installer_Ver_0.9.exe</li>" as text, and the installer still stays. In the third, a release was killed at its first rename and the page still on disk is the one for the published files, so the 3.0 installer is reported alone. Together these check the link match, the text match, and that an out-of-date page does not save a half-written release.